The user's own settings file (user.ini) is read and written in two places that each know its layout by hand. The main window handles the history limit, auto-reconnect and the ignored list. The identity form handles the "userinfo" section. Section names, key names, the "1"/"0" encoding and the rule about which nicknames can be stored as keys are repeated across the UI. Nothing below the UI can be tested against the file. One place should own user.ini. It must read and write each section without disturbing the rest of the file, and it must report when a value cannot be kept.

Right now readUserSettings loads an IniFile and reads "historico" from the "tivaro" section, parsing it through QString::toInt and falling back to ChatHistory::DefaultLimit. It treats "reconectar" as true only when it equals "1". It walks the "ignorados" section once, keeping the names whose value is "1". SetIgnored checks the name for "=[];", loads the file, sets the key to "1" or "0" and saves, and it throws away the result of save. The identity form has its own "userinfo" constant and writes seven keys by hand. The file format is spread across widgets, and only a UI test could check it.

I want one world-level class that owns user.ini. It will be constructed from the path and expose HistoryLimit as an optional, AutoReconnect, Ignored, SetIgnored, Identity and SaveIdentity. A few static helpers inside MainWindow would be the smaller step, but the identity form needs the same file. Keeping it in world also lets the end-to-end tests exercise it with no widgets. HistoryLimit returns an optional so the caller still picks the default. The class does not need to know about ChatHistory. SetIgnored and SaveIdentity return bool, so a key the file cannot hold and a failed write both come back to the caller. MainWindow then logs through lcUi that the ignore holds for this run only. Before, a failed save was silent. The form keeps its warning, driven by the new result.

There are edge cases to keep. The nickname check for "=[];" moves into the class. A malformed "historico" such as "muitos" has to give no value, not zero. Writes must keep comments, CRLF endings and the other sections byte for byte. The object should reread the file each time rather than cache it. Otherwise a write made by someone else is missed. Both call sites make a fresh instance every time, so that fits.

The test should write a file with a comment and the "tivaro" and "ignorados" sections, then check the parsed values. It should flip Caio to 1 and check that "a=b" is refused. It should save an identity whose description contains "; " and compare the exact bytes. Then it should rewrite the file with a bad limit and check the fallbacks. Last, it should point an instance at a folder and check that both writes report failure.